In VelocitySeries, when two channel names are identical after being truncated to the file's 16-byte field, the later channel overwrites the earlier one in the returned dict, and that data is silently lost. Every channel should come back under a distinct key. Separately, the compiled extension module should be named `_orvane` rather than `orvane`.

Right now VelocitySeries builds its result by assigning `result[py::str(table.header.ItemName[c])]` for each channel up to `NchInterval`. ItemName is cut to 16 bytes in the file, so two long names can end up the same. When that happens the later assignment replaces the earlier array, and the caller gets fewer keys than there are channels. My fix is to keep the first occurrence under its plain name and give later duplicates "_2", "_3" and so on, looping until `result.contains(key)` is false. Because the check runs against the live dict, a suffixed name that happens to match a real channel name also gets bumped. Raising an error instead would throw away otherwise good output.

The module rename to `_orvane` probably goes with a Python package `orvane` that re-exports it. The build config and imports likely need updating too, and that still needs a look. A test should feed in two ItemNames that share their first 16 bytes and check that both keys exist and the arrays are distinct.